There is a report chooser in the UI that lists several reports. Its "Jahresbericht" entry does nothing today because nothing is wired to it. Picking it should open the annual report on screen, the same as the existing annual menu's screen action does. That way the chooser is a working way to reach the report.

In registerAnnualMenus, the annual menu gets two actions. One is a screen action that calls Jahresbericht_anzeigen on the shared state. The other is a tabular Excel export. The report chooser is a separate list with numbered entries. The stats module is being changed to enable entry 0 (Tagesprotokoll) and entry 1 (Statistik) through reportChoices().enable with a callback. Entry 3, "Jahresbericht", still has no handler. The module that owns the annual report is the natural place to register it, because it already holds the shared state the report needs.

So right after the two menu actions are wired up, I register entry 3 with a lambda that captures shared and calls Jahresbericht_anzeigen. That matches the menu's screen action exactly. I use the on-screen variant and not the tabular one, because the chooser's entry names just the report. Registration happens before the editLocked handling. The chooser entry is not a QAction, so editLocked does not apply to it. Whether it should also be locked still needs a look. A test should check that entry 3 is enabled after registration and that triggering it calls Jahresbericht_anzeigen.